When the gateway's IPC socket server stops cleanly, it leaves its Unix-domain socket file behind. The system service's controller already removes its own file on stop, but only when the file at that path is still the socket it bound. The gateway should do the same, so that stale socket files do not linger. It must never delete a socket another program has since bound at that path, nor a plain file.

Today ServiceController::start records an lstat of its path right after binding. On exit it unlinks the path only if a fresh lstat gives the same device and inode. SocketServer::startLoop just closes the acceptor and leaves the file. Copying that block into SocketServer would duplicate it. So I'll put it in the shared local socket helpers: a small record of path, device and inode, taken right after listen(), and a removal that checks it. Both servers then call the same two functions. The header needs sys/types.h for dev_t and ino_t. The controller's own stat/unistd includes can go.

I'll also tighten the check. The controller accepts any file type, but the helper should record a match only when the path is a socket at bind time, and remove it only if it is still a socket with the same device and inode. If the first lstat fails or finds a non-socket, nothing is ever removed. A shared test case should run against both servers. After a clean stop, their own file should be gone. If another program rebinds the path before the stop, its socket should survive.